Tests cannot check what happens when a process dies or is stopped while it is saving a registry hive to disk. We need a way for a test to interrupt a save partway through the write. Then crash-safety of hive files can be verified: the old file stays intact and no partial data is loaded.

RegistryStore::Save writes the hive text to a temporary file with a single WriteAll call, then fsyncs and closes it. Only after that does it rename the temporary over state.path, and it unlinks the temporary if the write, fsync, close or rename fails. That design is meant to survive a crash mid-write, but nothing lets a test reach the moment between the first and last byte. So I split the write into two halves and call an optional std::function member, m_midSaveHook, after the first half succeeds. I chose this over an injectable writer or a fault-injecting fd, because the hook also lets a test kill the process outright at that point. The store needs the member and a setter, and the public registry API needs a wrapper that takes the store mutex while setting it. The hook must not run if the first half failed. An empty hook means no call. Very short text, where half is zero, still works.

A test should install a hook that kills a child process mid-save. It should then check that the hive file still holds the previous contents. It should also check that reloading shows the old values, not a mix. Whether a leftover temporary file is then ignored on load still needs a look.